The comment above the WMA bitrate tables reports measured fill percentages and the 24 kbps floor, but it never says how anyone could check those numbers again. Readers who doubt the tables, or who run a new encoder version, need to know where to rerun the measurement.

The comment ahead of kStereo44, kMono44, kStereo32 and the other tables records what was measured. Certain stereo and mono rates come out with a fill of 12 % up to 18 % or more, and below 24 kbps the encoder refuses to start. The bitrate lists follow from those observations, each ending in a 0 sentinel. Nothing in the file says how the numbers were produced, so when someone later suspects an entry is wrong they have nothing to rerun.

A benchmark program that repeats the measurement is being added as another file, bench/bench_wma_rates. The least intrusive step here is to add a pointer to it at the end of the existing comment line. The tables and the code stay as they are, so behaviour does not change. The path written in the comment has to match where the benchmark actually lives, which still needs checking. No test is needed for a comment-only edit in this file.